The array tree container is documented as not thread-safe, and callers must serialise every call, even read-only queries. The cause is the whole-tree walks (leaves, pairs, nodes at depth), which share one stack held by the object. Concurrent readers should be able to run queries at once, from any threads, while no edit, SetAutoFree or Release runs.

Today every whole-tree walk (GetLeaves, CollectPairs, GetNodesAtDepth) passes the member stack rows_ to Walk. Two queries on different threads would push into and pop from the same stack and corrupt each other's walk. That is the only place a query writes into the object, and it is why the header says callers serialise all calls. Clear releases rows_.

One fix is a mutex around rows_, but that serialises readers again. The other is to give each walk a local stack. A purely local WalkStack would lose the heap memory kept between walks, so I keep that memory in a member block cache, walkBlocks_. A Rows alias (WalkStack<WalkBranch<int32_t>, 64>) lets each walk build its own stack against that cache. I still need to check how the cache hands out and takes back its blocks, and whether that is safe when several walks on different threads use it at once. The map tree container gets the same treatment, so both should match. Clear must release walkBlocks_ instead of rows_. When no memory can be had, the fallback walk by links still has to give the same answers. A test should run many walks at once on a shared tree and compare each result against a walk run alone, and it should also cover the case where allocation fails.